The `image` command should refuse any file it cannot load, and say why. Today the only failure case checked is a missing file, and only loosely. A directory named like a hex file, a hex file with a record whose checksum is wrong, and a Bin file too large for the code buffer should each end with status 1. Each should print exactly the loader's error on stderr and nothing on stdout. A bad hex record should be reported by line number. A broken file must never be described as an image.

The current failure test runs `image` on an absent .hex file. It checks status 1 and that stderr contains the "LoadCode_HexFile时, 出错 !" text somewhere. That leaves room for a bad file to get partway through: some description on stdout, or extra noise around the message. I want every refusal pinned exactly. The status must be 1, stderr must equal the message plus its newline, and stdout must be empty. Four cases go through one loop over (file, message) pairs: absent, a directory made with create_directories, a corrupt hex file, and a large Bin file of 0x80001 bytes.

Hex record checksums will now be checked, with the failing line number added to the message as "行 2". So the fixture in HexFile has to become valid: its record bytes sum to 0xA5, so the checksum byte is 5B, not F5. The Front.HEX fixture in the open-file tests needs the same fix, B8 instead of 9A. In the corrupt file, line 1 is a valid record. Line 2 is the same record moved to address 0004 but still ends in 5B, which is wrong at that address, so the refusal should name line 2 and not line 1 or 3. The large Bin file is 0x80001 bytes, which I expect to be one byte past what the loader accepts, and it should fail with the LoadCode_BinFile message.

The loaders will probably hand back a result, with an error and a stored count, instead of only raising a dialog. The unit tests that opened absent .bin, .txt, .Tot and .val files and checked for a dialog become redundant with this command-line coverage, so they can go. The existing check that an unknown extension is not taken for an empty image stays as it is.